The end-to-end test sessions on a terminal cannot pipe standard error, so a test cannot read what the program logs apart from what the terminal shows. Tests also cannot add or override environment variables such as TERM or LANG. Both are wanted so that tests can check logged errors and run under other terminal settings.

Today SessionOptions::Piped offers only none, input and output. With a terminal, the child's standard error is always the terminal slave, so RunResult::err is either empty or what the terminal shows. I'm adding an error case. The Session constructor then makes a pipe for it and dups it onto STDERR_FILENO. Its read end gets a plain Collector, so RunResult::err holds what a log would hold while the master still feeds the output. Only one stream can be piped at a time, and an enum keeps that rule better than separate flags.

For the environment, a terminal session always sets TERM=xterm, INPUTRC=/dev/null and LANG=C. If a test's NAME=value were simply appended, the child would get duplicate names, and which one wins is unclear. So each default is skipped when a given variable starts with the same "NAME=" prefix, and the given variables are then appended. Tests should check that a piped error lands in err, and that an override such as LANG replaces the default.